The UI test sources for the handheld program have drifted from a single layout. Include blocks are only partly alphabetical. Many lines run well past the width the rest of the code keeps to. Multi-line lambdas passed to the user-script `.Do(...)` calls are laid out by hand in several different ways. As a result, running the project's formatter rewrites unrelated hunks and clutters reviews. I want these files, and the scan dialog source next to them, to match what the formatter produces. Behaviour, strings and test expectations must stay exactly as they are.

The form test file mixes two include orders. The `handheld/queues` and `handheld/records` headers sit before `handheld/program`. The `platform/win32/ui` headers and `sim/handheld_coupler` are wedged between `platform/testmain` and `platform/win32/registry`. The sibling shell and road tests have the same kind of stragglers, for example `paths.h` after the sim header, and `driver` and `program` headers scattered among `queues` and `records`. Long statements such as the `CreateWindowEx` call, the `RegCreateKeyEx` assertions, the geometry `EXPECT_EQ` and the `SoundNames()` vector all run past the column width the rest of the code keeps to.

The biggest visual inconsistency is the scripted user steps. Calls like `.Do([&] { ... }, "look at the type, tap Write Tag...")` put the lambda body on the same line as `.Do(` and tuck the description after the closing brace. The formatter instead puts the lambda on its own line after `.Do(` and the description string on the following line at the same indent. I'll accept that layout rather than hand-tune it. The point is that a formatter run afterwards is a no-op. Single-line `.Do` calls that fit stay on one line. Ones that don't fit break before the description string.

In the scan dialog source, the formatter joins short `case` labels such as `WM_PAINT`, `WM_VSCROLL`, `WM_COMMAND` and `WM_CTLCOLORMSGBOX` onto one line with their handler and `return`. It also re-splits the long "Failed To Open COM Port!" concatenation at an operator boundary. The text of that message must not change. The form test matches it with a wildcard pattern in `AnswerMessageBox`, so the concatenated pieces have to produce the same string. I'm only moving where the line breaks. No literal gets split or merged.

Reordering includes is the one part that could in principle change meaning. If any of these headers depends on something another header pulls in first, for instance Windows types expected before `combobox.h` or `scrollbar.h`, sorting could break the build. I still need to check that each moved header is self-contained. Another header may also quietly rely on `paths.h` arriving earlier in the shell test. If something breaks, the fix belongs in that header's own includes, not in keeping an unsorted block.

Beyond that, nothing semantic moves. The for-range initializer lists keep their elements in the same order, only rewrapped. The `ClearForm` check list still covers the same fields. The `RegCreateKeyEx` arguments are unchanged. The `ASSERT_EQ(FormScrollPosition, 1572)` inside the scroll lambda stays inside the lambda. The `FakeForm::Clear` list in the road test and the `NextTimerDue` expectation are only rewrapped. I need to watch that no comment gets reflowed into a different statement and that lambda capture modes (`[]` versus `[&]`) are kept as written.

The verification is simple. The whole test suite should build and pass with the same results as before, because no expectation, message text or control ID changes. Running the formatter over these files again should produce no further edits. That is the property that keeps future reviews free of formatting noise.